The Markdown export of a sheet says nothing about how a played character currently stands, though the PDF, the sheet image and the Foundry export are meant to carry it. A played character's header should end with one line giving blood, Willpower and health level; an unplayed one should show none.

The Markdown writer ends the header and goes straight on to the "## Attributes" section. The Played flag and the Play state (blood, Willpower points, bashing, lethal and aggravated damage) are ignored, so a character in play reads the same as a fresh one. I want a single "**In play:**" bullet as the last line of the header, written only when Played is true. It gives "Blood current/pool", "Willpower current/rating" and the health level name with its dice penalty, each part joined by a middle dot. The penalty uses a real minus sign (U+2212), not a hyphen. For example, 2 bashing plus 1 lethal with no extra health level reads "Injured (−1)". I will probably derive the level and penalty the same way the other exports do, so the outputs agree.

The level count depends on ExtraHealthLevel, so the test turns it off to keep the expected text fixed. The test should pin down the exact line, that it sits immediately before the blank line and the Attributes heading, and that the text "In play" vanishes once Played is false.